On high-DPI monitors the progress dialog gets its extra width as a fixed pixel count, and its icon is not sized for the monitor. When the dialog moves to a monitor with a different density, the icon does not follow. The dialog should match the density of the monitor it is on, the way the rest of the setup UI does.

The progress dialog widens itself, its text line and its progress bar by kExtraWidth. That value is documented as pixels but applied raw. The icon comes from the picture library with no requested size and is sent both as the window's small icon and to the icon static. The shared dialog base now tracks the density: dpi() is valid during OnInitDialog, the base lays the controls out again on WM_DPICHANGED, and it calls a virtual onDpiChanged. So in the header I document both constants as 96-DPI pixels, add kIconSize at 32, and override onDpiChanged. The source then scales the width and the icon size with WindowDpi::scale.

On a density change I only reload the picture. The widening should not be repeated, because the layout is presumably rescaled by the base. In loadPicture the new icon is sent to the window and the static before it replaces hIcon. That way the old icon stays alive until nothing uses it. A test should check the widened width at 144 DPI and that the icon is reloaded after a density change.